When data is typed into the data dialog, a text value that holds a control character is stored into the bank file as it is, and that can split or corrupt the records. This includes characters Windows-1252 lacks, which arrive as control characters. Such input should be refused with a message that names the offending field.

Today `aceptar` walks the rows in order. Combo codes and typed text go into valorcampo, and dates go into gFechaDatos or gFechaFacturaDatos. For a `ClaseFilaDatos::Texto` row the only check is `enBlanco`, which marks the attempt incomplete. Values read back from the file pass a character check, but typed text does not, so a control character goes straight into the bank records. I can reuse `hayCaracterControl` in the Texto case. A hit should stop at once, like a bad date does, and beat an empty box. It returns a new `ResultadoDatos::CaracterNoValido`.

The caller needs to know which field to name. So `aceptar` takes an optional `std::size_t* rechazado`, defaulting to nullptr, and fills it with `valor.indice`. Existing callers keep working unchanged. frmDatos passes the pointer and shows "Caracter no valido en" plus the field's `campo`. It also switches to `datoDesdeQString` for line edits, probably so that characters Windows-1252 lacks come through as control characters.

Values stored earlier in a refused attempt stay, which matches how a bad date behaves. Tests should cover several cases:
- A control character in a text row yields `CaracterNoValido` with the right index.
- It wins over an earlier blank field.
- A null `rechazado` is tolerated.
- Clean text still gives `Aceptado` or `Incompleto`.